Clearing a page surface currently has two ways of producing the cleared pixels. The whole-page clear has its own copy-or-paint logic, while the banded path clears rows separately. The two have to agree pixel for pixel but can drift apart, for example with a background picture of another size, format or resolution. I want one definition of what a cleared row looks like: the background picture over the background colour, used everywhere.

Today `clearNow` has two paths after `makePicture()`. The first is a fast path that copies scanlines straight in with memcpy. It applies only when the picture is exactly `size_`, `Format_RGB32`, has no alpha and is at 3780 dots per metre. Otherwise it fills `image_` with `backColor_` and paints the picture over it with a QPainter. Meanwhile `clearRows` already exists and is documented as producing rows "as clearNow leaves them". So the whole-page clear and the banded clear are two implementations of one rule. The QPainter path in particular may not match what `clearRows` writes, for instance in how it scales a picture with another resolution or blends one with alpha. I would rather make `clearRows` the single source of truth and have `clearNow` simply call it over rows 0 to `size_.height()`.

`clearRows` reads `image_.width()` and `image_.bytesPerLine()`, so `image_` must already be the right size before the call. I keep the reallocation condition from the fast path: a wrong size, not detached, or sharing bits with `picture_`. Under that condition I allocate a blank image, because `image_` is drawn on next and must never alias the picture. The comment on `clearRows` can no longer point back to `clearNow`, so it needs rewording.

A test should check that `clearNow` gives the same pixels as `clearRows` in several cases: with no picture, with an exactly matching RGB32 picture, and with pictures of another size, format, alpha or resolution. It should also check that `image_` never shares bits with `picture_` afterwards.